Several test files each carry their own copies of the same small helpers: read a whole file into a string, write a string to a file, and make a fresh temporary folder for a test and delete it afterwards. The copies already drift in naming and detail. Some folders are removed only by a line at the end of the test body, so a test that stops early probably leaves its folder behind. I want one shared way to do these chores, used the same way in every test file, so that cleanup always happens and each test reads as what it checks.

Today this round-trip test file defines `ReadAll` and `WriteAll` in its anonymous namespace. The `RoundTrip` fixture builds its folder in `SetUp` from the system temp directory, the process id from `::getpid()` and the gtest test name, and removes it in `TearDown`. The save tests do exactly the same under a different prefix. The PNG test and the grain-detection CLI test build a folder from only the pid and call `remove_all` as their last statement. The detection test also keeps a third reader, `ReadFile`. Because of that last-statement cleanup, a failing `ASSERT_*` or an unexpected exception in those two tests probably skips the removal.

The cause is simple: there is no shared test-support header, so each file copies what it needs. I want one header with three things: an RAII scratch folder that is created on construction and removed on destruction, a whole-file reader, and a whole-file writer. Tying the folder's lifetime to an object fixes the cleanup problem for free. A fixture member goes away with the fixture, and a local in a plain `TEST` goes away on every exit path. I prefer this to keeping `SetUp`/`TearDown` and only sharing the path-building code, because the ad-hoc tests would still need manual cleanup.

To keep the call sites short, the folder type should let `dir / "name"` give something that turns into a `std::string`. That lets `Path` shrink to returning `dir / name`, and lets `RunCli` build its stdout and stderr paths the same way. `RunCli` will take the folder object by const reference. Where code needs a real `fs::path`, such as `directory_iterator` in the save fixture's `Names`, or the detection test's `RunCli` that takes a path, a `path()` accessor supplies it. The reader has to accept both `std::string` and `fs::path`, since it is called with `kData + "/..."` strings and with `dir / "r.json"` paths.

There are edge cases to watch. The old `ReadAll` quietly gave an empty string when it could not open the file. No call here seems to rely on that, but I should check the shared reader's behaviour before relying on it. In the fixture, the folder member is declared before `rec` and `scope`, so it is built first and destroyed last. The platform is therefore restored before the files go. The folder names change from an underscore form with the test name to a dash prefix such as "tavrel-roundtrip-", so the shared type must make each folder unique by itself. The PNG test looks for a write failure under `"missing/x.png"` inside the folder, and that still works because the subfolder is never created.

Other changes follow from this. `<unistd.h>`, `<fstream>` and `<sstream>` drop out where they are no longer used. `using` declarations bring the helpers in by short name. Every `ReadAll`/`WriteAll`/`ReadFile` call becomes the shared reader or writer. The final `remove_all` lines in the PNG and detection tests go away. The save test keeps `<sstream>` because it still uses `std::istringstream`. Any build file that lists test sources will probably need the new header's folder on its include path; that still needs a look.

For tests, the existing round-trip, save, PNG and CLI cases already exercise the helpers: byte-exact comparisons, rewriting a file in place, and CLI output capture. They must pass unchanged. It would also be worth checking that the scratch folder really disappears after a test that fails partway.